Every {$I name} the lexer meets builds a fresh copy of the whole text with the file pasted in. Many includes in a large unit therefore copy the unit over and over, and a separate count of copies and splices has to stop that growth. A message raised from a directive inside an included file gives only the place of the outermost include, not the file it occurs in. The depth-limit error always suggests "an include of itself?", even when nothing includes itself. Included text should be read without copying. Messages should name the file and the place in it. The self-include hint should appear only when it is true.

Today SpliceInclude makes a new TLexText from three parts: the text before the directive, the file with a line break after it, and the rest of the text. It then points the lexer at that text with Run at the directive. Every splice copies the whole surrounding text. So a unit with many includes is copied many times over, which is why TLexText carries Includes and Copied and the code refuses with "Too many include files" past CMaxIncludes or CMaxCopied. Splicing also moves everything after the directive, so the FIncludes regions need their End fixed after each splice, and FIncludedLineCount has to repair line numbers. The single FCapacity, the original length plus CIncludeSlack, bounds the grown text.

I want the included file to be a text of its own. Reading should switch to it and come back to the directive's end when it runs out. Each included TLexText holds just the file's text, the closing "\r\n" and the padding. Its Length is the file's size plus 2. It also holds its Path and a Base taken from a TLexTexts that all texts of one parse share. Base gives each text its own range of positions, so a position still names one place whichever text it lies in, as look-ahead and trial lexers need. The shared TLexTexts also keeps the room left. That room starts at CIncludeSlack and each new text takes its Length from it, so the old buffer limit becomes a limit on included text in total, and the "exceeds buffer limit" exception stays. Spliced now maps the directive's place to the included text itself, so every reader that meets the directive gets the same file, read once. When that text runs out, LeaveInclude pops the frame and reading goes on from the saved Run, which is already past the directive.

To switch, I push a frame holding the current FText, FRun, FLineNumber and FLinePos, then start the file at Run, line and line position 0. The text is no longer copied, so the Includes and Copied counts and their "Too many include files" error go, and so do the region and line-count fix-ups. FIncludeAnchor is still set only at the outermost include. The place At comes from MainPosXY, which probably gives the outermost directive's place at any depth and replaces the old choice between PosXY and the anchor. The including path passed to the handler is now simply FText->Path, which is empty for the given text.

Slot is a reference into the Spliced map. When the read fails or the file is too big, I erase the entry so no empty slot is left for the next reader. I also copy the slot into a local before SetText. The parent text stays alive in the frame, but the local keeps the file's handle out of the map's way.

Messages improve too. When ReportInclude is called with frames open, it adds " in " with SourcePath() and SourcePosXY() as (line,column), so a warning from a nested file names that file. At the depth limit I ask the handler for the file's path once more. The hint "(an include of itself?)" is shown only if that path equals the including text's path or a non-empty path of an open frame. A read failure there simply leaves the hint off.

Other parts have to follow: SetText drops its length argument, SetOrigin and SetLine build root texts with their own TLexTexts, ShareOrigin takes the root text, and CopyPosition copies the text and frames. Tests should check IncludeDepth, SourcePath, SourcePosXY, PosXY giving (-1,-1) and MainPosXY through two nested files. They should check that token positions never repeat, and that LiveCodeUnits stays small with many includes.